The tool is gaining a `check` subcommand, and the manual-page coverage test should hold it to the same standard as the other subcommands. Today the test ignores it, so its help text or options could be missing from the manual page without anyone noticing.

The ManualPageCoversTheHelp test normalises the man page by stripping `\-` escapes and font codes. It then runs the tool with `--help`, `demo --help`, `replay --help`, `parse-route --help` and `language --help`, and joins their output. Every option token matched by the regex goes into a set, the subcommand names demo, replay, parse-route and language are added to it, and each word in the set must appear in the page. The check command is in neither list. So nothing guarantees that its own help runs cleanly, that its options are documented, or that its name appears in the manual.

I'll add "check --help" to the invocation list and "check" to the command names. The test then asserts an exit code of 0 for that help run and requires its options and the word itself in the page. I'll wrap the long for-loop header so the line stays readable. The man page probably needs a check section for this test to pass, and that still needs a look. The EXPECT_GE lower bound of 10 stays as it is.